The main window is still a plain skeleton. The header uses stock push buttons and a plain label where the picture goes. The left navigation panel is empty, and every page in the stack is a blank widget. The window should look and behave as designed. The header and the page buttons need the skinned look and their hover feedback. The header needs its thin accent line, and the navigation panel needs its fill colour, its seven page buttons and the current-user label. The pages need their contents. Each button click should reach its handler on the form. Until this is done the program cannot be used.

Right now BuildControls does everything in one function. It creates the panel, then a header of four QPushButtons made by a local HeaderButton helper, with a QLabel as HeaderBk. SoundBtn is a checkable push button that starts checked. After the header it creates an empty NavPnl and a MainPnl holding MainPages, and fills MainPages with seven blank pages in a loop. Only two connections exist: minimize calls showMinimized, and quit calls close. Nothing else in the window responds to the user.

The header already declares the buttons as TBaseBtn and HeaderBk as TBkControl, so this file has to match. Sound state is now read with ButtonIsDown rather than isChecked. Clicks come from TBaseBtn::OnClick instead of clicked. The local Make template and the header-button helper should move into the shared skin module, so the page-building files can use them too. I'll import skin::Make with a using-declaration and build the buttons with skin::MakeHeaderButton and skin::MakeLargeButton. That keeps each caption, size and font in one place.

One long function would get unwieldy, so I'll split it into BuildHeader, BuildNavigation and ConnectButtons. The page contents live in separate sources that provide functions such as BuildLogOnOffPage and BuildTestPage. The loop over page names has to go, because each page pointer (LogOnOffPage, TestPage, and so on) needs its own member for those builders. The order matters. AddPage must run for every page before any Build*Page, and all the widgets must exist before ConnectButtons. The panel gets skin::FieldStyleSheet and the field palette before any child is made, so the children inherit them. HeaderPnl and NavPnl get a solid fill from a small FillWith helper. For HeaderPnl that fill shows as a thin accent line in the two pixels below the 43-pixel-tall HeaderBk. HeaderBk draws its image centred with no brush and no pen, so only the picture covers the fill. The caption colour comes from skin::kNavy instead of an inline QColor.

For wiring, I'll use a small lambda that takes a button and a member-function pointer. That keeps the nine click connections uniform. Minimize now calls MinimizeApplication, probably so the whole program minimizes and not just this widget; I still need to check what that function does. Hover feedback should cover every skinned button in the window. Listing them all by hand would miss the ones the page builders create, so I'll gather them with findChildren<TBaseBtn*> on MainFormPanel. Because that search runs last, after every page is built, it catches page buttons as well. A button added to the panel after construction would be missed, but nothing does that at the moment.

Elsewhere, the constructor sets cursors on the pages, and FormCreate recentres captions on every TBaseBtn after scaling. So the buttons have to exist by the end of BuildControls, and they will. GiveListsFlatLook expects the combo boxes from the page builders to exist before it runs.

The existing test needs two changes. SoundBtn should be checked with ButtonIsDown. InfoBtn's font should now be 25 pixels after scaling, from a design size of 16. The test should also pin down that the active page is still LogOnOff at start-up, that the header and quit geometry still scale as before, and that MainPages holds seven pages in the same order.